The chunk assembler accepts MSG and CLO chunks before the server has answered the OPN request, and it accepts them whatever secure channel id they name. It also keeps collecting 'C' chunks for any number of request ids at once. A broken or hostile server can therefore send messages the client never asked for, on a channel it does not have, or hold open ever more partial messages. Messages should only be accepted after the OPN response and on the channel it opened, partial messages should be bounded, and each failure should report a distinct status.

Today ChunkAssembler checks the size field, the security header, and that sequence numbers count up by one from m_lastSequenceNumber. It groups 'C' chunks by request id in m_partials until the 'F' or 'A' chunk arrives. Nothing records which channel the OPN response opened, so a MSG chunk that arrives first, or one that names some other channel, goes through. m_partials can also grow by one entry per fresh request id, even when every chunk is empty, so the byte limits never fire. I want to remember the channel id from the OPN response. A MSG or CLO chunk before that fails with BadTcpMessageTypeInvalid, and one with a different id fails with BadSecureChannelIdInvalid. Starting a new partial message once the cap is reached fails with BadResponseTooLarge. The class comment has to list these cases.

The channel check belongs in the assembler, not in the code above it. The assembler already fails the whole stream for good on any rule break. Checking each chunk's header as it arrives also stops a foreign chunk before its body is buffered.

The stricter rules break several tests here that feed MSG chunks straight into a fresh assembler. Each of them now has to open the channel first with an OPN chunk. Because sequence numbers must follow on, that OPN chunk has to carry the number just before the first MSG chunk. In chunksPerRequestAndAbort the OPN uses channel 6 and number 0, and every MSG chunk names channel 6 explicitly; before, only the final chunk named it. In writerSingleChunks the channel is 7, matching what the writer puts in its chunk. In writerSplitsAtPeerBuffer the OPN sits at sequence number 99 on channel 0. In writerWrapsToZero it sits at 0xFFFFFFFE on channel 0, so the wrap from 0xFFFFFFFF to 0 is still exercised.

The hostile-stream tests need the same setup. Their driver can probably read the first chunk's sequence number at offset 16 and send an OPN for the default channel one number earlier. New rows should cover three cases. A MSG after an Acknowledge but with no channel open must deliver the Acknowledge and then report the type error. A MSG on another channel must report BadSecureChannelIdInvalid. Empty 'C' chunks with one more fresh request id than the cap allows must report BadResponseTooLarge.